When the streaming second connection cannot be opened, the service silently keeps the first connection and reads whole results into memory, with nothing to explain the extra memory use. Whenever rows are not streamed, a logged reason should say why.

Right now, after the connection is checked, I classify the DBMS name and, if the dialect has streaming attributes, try `openConnection` with them. I swap connections only on success. A refusal, or settings that cannot go into a connect string, is dropped without a word. The command-line tool's `streamRows` repeats this same logic. So I'm moving it into a shared `openStreamingConnection`. It takes ownership of the first connection and hands back either the streaming one or the first one, plus a reason. It reports `NamesNotPlain` when the data source, user or password contains ';', '{', '}' or '=' or has spaces at either end. It reports `Refused` with the driver's diagnostic. Here I pass a message to `logFailure` for those two cases and then put the returned connection back into `opened.connection`.

The PostgreSQL read-only setup still classifies the connection itself afterwards. If the dialect has no streaming attributes, the fallback stays `None` and the first connection is kept. The same is true when the second open fails without being marked refused. A test against PostgreSQL should check that the result has no fallback and that a running query shows up in `pg_cursors`.